The panel already writes down each run (start, end, profile, outcome) to a run journal file. The operator has no way to look at it from the statistics dialog. They want to open the run journal from there, so they can review past work without going through the file by hand. Tests and screenshots should point it at their own file instead of the per-user one.

The statistics dialog only shows counters and dates that it gets from the main window, plus a reset button and a close button. A run journal window exists, and it takes a file path and the dialog services. The header needs five things: a forward declaration of that window, a slot for a new button, a setter for the path, an accessor for the window, and members for the button, the path and the window. I want the window built lazily on the first click and then kept as a child of the dialog. That way a second click reopens the same window and does not stack up new ones. The dialog itself is also kept and only hidden, so this fits.

I inject the path through a setter and do not read the default inside the dialog. The main window passes env.runsFilePath, so a test environment can point it at a temporary runs.csv. If no path was set, the dialog falls back to RunCsv::defaultFilePath(). Once the window exists it keeps its path, so a later call to setRunJournalFile does nothing. That is probably acceptable, but worth keeping in mind. The runJournalWindow() accessor lets tests and the screenshot driver get at the window. A test should check that it is null before the first click. After a click it should be non-null and read the configured file. After a second click it should still be the same pointer.